The launcher can hang, or refuse to start, in two situations that tests should pin down.

If the target program (or the installer's payload) is a named pipe instead of a real file, the launcher sits waiting for a writer instead of reporting that the program could not start.

On a shared machine, another user who holds the old system-wide launcher lock can stop this user's launcher from starting its program.

Wanted: a named pipe is reported like any other target that fails to start, without waiting. One user's lock never blocks or takes over another user's launcher.

The launcher now checks its target in several ways. The table in ReportsATargetThatIsMissingOrCannotStart covers a missing file, a folder in its place, a file without execute permission, and a text file marked executable. Each row expects either the "missing" message or the "failed start" message. A named pipe is not covered. From the hang I expect, the launcher probably opens the target or payload for reading before it starts it. On a FIFO with no writer, that open blocks forever. The installer has the same exposure through its Setup.data payload.

The single-instance guard is the second problem. The launcher probably takes a lock on a fixed path, "/var/tmp/juceAppLock_Korvane Launcher", that every user shares. If another user holds a lock on that file, this user's launcher either cannot get it or treats it as a sign that its own instance is already running. Neither is acceptable, because one user's process must not decide whether another user's launcher runs. The instance channel is being reworked alongside this, with a per-user runtime folder, a 0600 lock file and an abstract socket name stored in it. So the launcher's exclusivity should no longer depend on the shared /var/tmp file. How the launcher wires into that channel still needs a look.

For the pipe, I add a row to the existing table rather than a separate test. Its setup calls mkfifo on Fathomrig.dll and expects failedStart. The comment on the row explains that the danger is the blocking read. The installer gets its own test because its message is framed differently. A Setup.data FIFO next to the installer must give exit code 1, the "Korvane Windows Installer" title, and failedStart followed by the reinstall hint, separated by "\r\n". If the launcher did block, these tests would hang rather than fail, which is still a clear signal.

The cross-user test needs root so that it can become the other user, and it skips otherwise. I fork a holder process that switches to otherUser with setgid and setuid; whether that constant exists for this file still needs a look. The holder opens the shared path, creating it with O_CREAT if it did not exist before, and read-only otherwise. It takes an F_RDLCK with fcntl, which is why I need fcntl.h. It reports success over a pipe and then pauses. The parent runs the launcher only once the lock is confirmed. Afterwards it kills and reaps the holder, and removes the file only if this test created it. That way a real file on the machine is left alone.

I put the assertions after the cleanup on purpose. A failed ASSERT_TRUE on the lock would otherwise return early and leave a stray root-forked process or file behind. The holder exits with distinct codes for a failed setuid and a failed lock, though only the pipe byte is checked.

The test pins down three things. The exit code must be 1; the assertion text explains that 0 means the launcher took the other user's lock for a launcher of its own. No message box may be reported. And the target must have received exactly its own path and "one" as arguments. Together these show the launcher ran normally and the other user's lock had no effect on it.